The check-totals dialog and the periods dialog each carry their own private copy of the same code for remembering window size. The code reads a width and a height in twips from settings, falls back to defaults, converts with the screen's DPI, caps the result at the available screen area, and writes the size back on close. The copies can drift apart, and a third dialog would need yet another. I want one shared way for a dialog to remember its size. Keys, defaults and behaviour should stay exactly as they are today.

Right now FormCheckTotals has its own kWidthKey, kHeightKey and default twips constants, plus a ReadTwips helper in an anonymous namespace. It accepts a stored value only if it parses as a number greater than zero; otherwise it uses the default. The constructor converts both values with TwipsToPixels at logicalDpiX() and bounds the size to screen()->availableGeometry(). done() converts width() and height() back with PixelsToTwips and writes them. FormPeriods repeats all of this except the comment, using different keys and a default height of 6000 instead of 7500. The logic is duplicated, not different.

I'll put it in the window geometry module, which already has a ReadTwips of its own that takes a GeometryKey. That one is tied to the full rectangle the WindowGeometry class restores, so I'll leave it alone. Instead I'll add a small aggregate holding the two key names and two default twips, plus free functions RestoreSize and StoreSize that take the widget and the settings store. A constexpr aggregate lets each form declare its keys in one line. Free functions fit better than a QObject like WindowGeometry because these dialogs keep only size, not position.

The behaviour has to match exactly. That means the same rule that a value must be greater than zero, the same trimming and parsing, the same screen cap with its comment, and the same number formatting when writing. Both forms then include window_geometry.h instead of twips.h. The check-totals form still needs to be checked for any other use of twips.h. A test should cover these cases: a missing, non-numeric, zero or negative value gives the default; an oversized value is capped; and a store followed by a restore gives back the same size.